When a player switches the game window to full screen (F11) and then back, the window does not return to where it stood. It comes back at the fixed game size, but not in its old place, so whoever had put it somewhere on the desktop has to drag it back after every toggle. Leaving full screen should put the window back exactly where it was before, at its usual scaled size. The toggle is meant to be a quick switch that can be undone, and it feels broken if it moves the window.

Today `FrmGame::setFullScreen` returns early if the requested state already holds. Going full screen, it lifts the size limits with `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` and calls `showFullScreen()`. Coming back, it calls `showNormal()`, pins the size again with `setFixedSize(kWidth * scale_, kHeight * scale_)`, then updates and reports the change through `fullScreenChanged`. Size is handled in both directions, but position is handled in neither. Because the size is re-pinned after `showNormal()`, the geometry Qt would otherwise restore is not reliable, and the window ends up wherever the platform puts it.

The cause is that nothing remembers where the window stood. The fix I want is small. Just before going full screen, I record `pos()` in a new member that the header documents as where the window stood before full screen. On the way back, after `showNormal()` and `setFixedSize`, I `move()` the window to that point. The move has to come last so the re-pinned size cannot shift the placement afterwards. I considered `saveGeometry`/`restoreGeometry`, but the size is fixed and already rebuilt from `kWidth`, `kHeight` and `scale_`, so only the top-left corner needs keeping. One `QPoint` is enough, and it is easier to reason about than an opaque geometry blob.

Edge cases. The early return means the restore only runs when the window really is full screen. In normal use the saved point was written on the way in, so it holds a real position. The case I am less sure of is a session that starts full screen: `SessionOptions::fullScreen` says the game window opens full screen. If that path calls `setFullScreen(true)` before the window has ever been placed, then `pos()` may not be a meaningful position, and leaving full screen would move the window to that point, possibly the origin. That path still needs a look to see when the call happens relative to `show()`. I also save the position on every entry, not just the first, so a window moved between toggles returns to its latest spot.

While I am in the file I let the formatter tidy it. `<QPainter>` moves into alphabetical order among the Qt includes. The large painting lambda passed to `ControlPainter::render` gets re-indented with its arguments on separate lines, and the `icons` array is packed onto fewer lines. None of this changes what is painted or the order it is painted in. It only makes later diffs in this file quieter. The same formatting pass touches a few neighbouring files: aligned comments and a test table.

Outside this file, the header of `FrmGame` gains the new member next to `pressed_`. The speed and full-screen settings that the speed button and F11 report through callbacks are separate and need nothing from this change.

Testing window position is awkward, because under a headless or offscreen platform the window manager may ignore moves and full-screen requests. A useful test would put the window at a known point, switch full screen on and off, and check that `pos()` equals the starting point and the size equals `kWidth * scale_` by `kHeight * scale_`. If the platform the tests run on does not honour full screen, the test should probably be skipped there rather than pass trivially.